Only the hand-back of the run's own temporary file needs the place-trading move. Other checked moves, such as the last step of a take-over, should do a plain replacing rename, so that what lands there goes over the older result exactly as the selection would have.

Today move_checked first confirms with holds that the source is still our file. It then tries trade_places and only falls back to std::rename when trade_places returns a negative value. Every caller therefore gets the exchange behaviour, including the take-over's last step. The exchange only makes sense when moving our own temporary name into place, which is what finish does. So I keep move_checked as holds, then rename, then verify, then rename back. I move the trade attempt into a new move_own_checked, which still falls back to move_checked, and switch both calls in finish to it. On Windows the handle rename already replaces in one step, so there move_own_checked simply delegates.

The tests have to follow. The EIO fault for the take-over now belongs on rename, not renameat2. A pipe or link swapped in at JWC_x2x2.$$$ now goes over the older result and is then put back, leaving only the moved-aside selection.